The program's three pictures (data\pic1_256x256.png, data\fonts.png and data\vozuz.png) need to load from the program's own built-in resource store under those exact names. The program should not depend on the loose files in data/ at run time. Each picture must decode exactly as the matching file does: the same size, 8 bits per pixel, the same pixels and the same palette. Each load must give a fresh picture. The stored bytes must be identical to the files. A name that is spelled differently, or that does not refer to a stored picture, must fail cleanly.

The existing tests in this suite check `loadImageResource` against a picture set up by the test itself (`kPicture`). They show that two loads give independent surfaces and that the source bytes stay untouched. Nothing yet ties the loader to the store the program actually ships. So the three pictures the program needs are probably still read from disk or not registered at all. What I want is for the real store to hold those three PNGs byte for byte, keyed by the backslash names the game code uses. That way `findResource(RESOURCE_TYPE, name, ...)` returns them and the existing decode path turns them into 8-bit surfaces.

I keep the stored data as the original PNG bytes rather than pre-decoded pixel arrays. That keeps one decoder, `loadPNGFile` and the resource loader agreeing by construction, and lets the test compare the stored bytes directly against the file. The build probably has to embed the files from data/ and expose `DOVOZ1_SOURCE_DIR` to the test target so the test can find the originals. The helpers `readBytes` and `pixelBytes` still need a look to confirm they exist in this test file.

The test should pin several things. Each name loads with the expected dimensions: 256x256, 234x34 and 134x136. Pixels and palette match the file's decode. The first palette entry is 0x003C3C for fonts and 0xFF00FF for vozuz; that check is skipped for pic1, where the expected value is 0. A second load gives a different surface pointer while the stored bytes still equal the file. Lookups must match the name exactly, so "data/fonts.png" with a forward slash fails. "data\ruvadodad.mod" is not a stored picture and fails too. After those failures the surface must still be null, so a failed load leaves nothing half-built behind.